A compression strength result does not report the moment magnification factor η used for the member. Engineers checking slender piers, especially under the 1985 highway code, cannot see the second-order factor that reduced capacity. The result should carry η so it can be reviewed and tested against hand calculations.

In `compression`, `eta` is computed and multiplied by e0 to get the design eccentricity `e`. The `StrengthResult` is then built from the kind, n, two zeros, z.x, t.h0 and `capped`. η never reaches it, so a caller only sees the final capacity and cannot tell how much the second-order effect cost. I want to pass `eta` as the next initializer. That probably means `StrengthResult` needs an `eta` field after `capped`, defaulting to 1 so bending and tension results stay sensible. Other aggregate initializations of the struct still need a look, to make sure they don't shift.

A test should use a 1985 slender pier with no Lo given, l0 = 10h = 10 m, N = 2 MN and e0 = 0.2 m. Formula 5.3.10 gives η = 1 + 72/280, and that should be checked to 1e-12. With l0 = 0 it should report η = 1 and a larger capacity, and the small-eccentricity kind should still be set.